After a price run (a preset, a price level copy or delete, or an undo) has changed prices, there is no way to print fresh shelf labels for only the items that run touched. Today the labels command selects items by PLU, brand and similar code ranges, so staff must work out the ranges themselves or print far more labels than needed. I want the price-runs command to print the shelf labels for the items whose prices a chosen run changed or inserted, at their current prices, as PDF or PNG, like labels does.

Today price-runs has list, show and undo subcommands that read the journals under Log/Brindler/price-runs. Separately, the labels command builds a shelf label selection from range options and then handles the --pdf/--png choice, settings, register report and writing, all inside runShelfLabels. A journal already records which items a run touched, but nothing turns it into a label selection. That is the gap.

Rather than copying the output handling into a new subcommand, I split runShelfLabels into three shared pieces. addLabelOutputOptions registers --pdf and --png. labelOutput checks that exactly one is set and that the file name is not blank, and names the calling command in its error. writeShelfLabels renders and writes any selection. Then labels and a new price-runs labels subcommand share one path, and the "needs either --pdf FILE or --png FILE" message shows the right command name. The new subcommand takes the RUN id through requiredRun like undo does, and it reads the journal with readJournal and journalPath. It passes the journal and an optional --level to pricing::runLabelSelection, which probably lives in a new PriceRunLabels module. The option exists because a run can change several levels, so that function has to reject a missing or unknown level when more than one is involved. Prices come from the data as it stands now, not from the journal.

The help text in the command table has to mention the new use. Tests should pin down three things. The labels come out for exactly the changed and inserted items of a run. A multi-level run without --level gives a usage error. Both --pdf and --png together, or neither, fail with the price-runs labels wording, and plain labels keeps its behaviour.